The project report prints the project name upper-cased, but letters like "ß", "µ" and "ÿ" come out wrong. "Straße" grows longer, and "10µf" ends up as "10?F" once written as 8-bit text. The name should be capitalised letter by letter, keeping its length and its Latin-1 form.

AppendProjectReport builds the "PROJECT NAME:" line with projectName.toUpper(). That is full Unicode case mapping, so "ß" becomes "SS" and changes the length. It also maps "µ" and "ÿ" to capitals outside Latin-1. The kernel holds names as Latin-1 bytes and the lists are written as 8-bit text, so those capitals probably become "?". The text rules already have UpperCase, which maps each character to one. UpperChar now also keeps a Latin-1 letter as it is when its capital lies above 0xFF. Calling UpperCase here, with the suite/TextRules.h include, keeps this report consistent with the rest of the listing code. That is better than patching the result of toUpper.

A design-report test should build a design named with the Latin-1 bytes "Straße 10µf" and check that the report starts with "PROJECT NAME: STRAßE 10µF" followed by two line ends. A case-mapping test should cover "µ", "ÿ" and "à".